Private-message and picture windows that open, or receive something new to show, while the game is minimised never appear when the game is restored. The player misses incoming messages and images. Such windows should come back with the game's restore, just like the windows the minimise hid.

Today the restore only shows the owned windows in hiddenByMinimize_, the ones the minimise itself hid. If a private window is created while the game is minimised, Present returns early without showing it. If AddReceived or ShowImage runs then, nothing is shown either. None of these windows is on that list, so the restore leaves them invisible. I need a per-window mark meaning "show me at the owner's restore". I'll keep it in the owned-window helpers next to SetOwner and ShowWithoutActivating. It will be a dynamic Qt property set, read and cleared by three small functions, so any owned window can carry it without a new base class.

Present marks the window, and so do AddReceived and ShowImage for a window that isn't visible. AddReceived also shows a marked, still-hidden window once the game is back, and clears the mark. The restore path probably still needs to gather and show marked windows and take the mark back; I need to check that. Tests should cover three cases: a message arriving while minimised shows the window after restore, an already visible window isn't affected, and the mark is cleared after the window is shown.